The gallery example has no end-to-end check, even though it is meant to exercise every element, style, enumeration and texture in its data. I want a host-process test that runs the gallery for some frames. It should confirm a clean exit with no crash log and no warnings in the game log. That way regressions in loading or drawing any of that data get caught.

The host-process tests already run the hello example for a set number of frames. That test checks the exit code and that no hello/ehslog.txt appears. The gallery example is the broader one, but nothing runs it. So a data file that no longer loads, or an element that fails to draw, would go unnoticed. I'll follow the hello pattern. The test copies EXAMPLES_DIR/gallery recursively into the working directory and runs the host with "--frames 40". It expects exit code 0 and no ehslog.txt.

The gallery can fail softly, so I also read gallery/gamelog.txt. I require that it contains no "Warning" and that it does contain the "--==: End of log." line, so a truncated log counts as a failure. Logs left over from earlier runs could give stale results, so I remove both log files before running. The copy could also clash with a gallery directory left from an earlier run. That probably needs a look, depending on how the fixture cleans up its working directory.